The randomized cash-memo workload sometimes puts a return line (quantity −1) on a point-of-sale memo for an item the head office has never sold. A return goes back into the purchase lots the goods came from. When there is nothing sold to go back to, the memo gets refused or fails for a reason the test doesn't mean to exercise. Returns should only be generated for goods the shop has actually sold, so that refusals point to real problems.

Today randomLines, on a point-of-sale memo that already has a selling line, pushes a −1.0 line with a 0.3 chance. It does this for any randomly picked item code and never checks whether that item was sold at all. A return is put back against the purchase lots it was drawn from. So a return of something never sold has no lots to land in, and the memo is refused for the wrong reason. I'll check Purchase_Log before allowing the return. I sum Sold_Qty for the company-prefixed item code at demo::kHeadOffice, with COALESCE so an unsold item reads as 0. The return is allowed only when that sum is at least context.clients. The threshold is probably there so that several concurrent clients can each return one unit without overdrawing the lots.

When the check fails I skip the line and keep the existing `continue`. The memo is then just shorter, not padded with a sale. Tracking returns through the Reservation would be an alternative, but the sold quantity lives in the database, so asking it directly is simpler.

A test should pin down two things. A fresh database yields no return lines. Once at least context.clients units of an item have been sold, returns of that item appear and are accepted.